The filter's setup sheet and property pages never appear when the filter is loaded by a host that does not itself link the dialogs. The hooks stay empty, so Setup silently does nothing and ShowProperties fails. Users need these dialogs reachable from any host, including the command-line tool, on a desktop.

Today CFilterCtrl::Setup and ShowProperties read CurrentUiHooks() and bail out when runSetupSheet or showPropertyFrame is null. Setup returns true, as for a cancelled sheet, and ShowProperties returns false. Only a program that links the dialogs in fills those hooks, so a plain host gets nothing. I want the filter to load the dialogs module on demand. It is a shared library beside the filter module, with an environment variable to name a different one, and it exports a single entry that fills the hooks. That module links its own copy of the resource lookup, so the entry also gets a callback that returns the resource module in force. Without it, strings and templates would come from the wrong place.

The loader runs once per process and keeps hooks that are already installed. It returns false if the hooks are still missing, and callers can ignore that because they already check the hooks for null. Both entry points need a call to it. The command-line host gets properties and setup commands that first check for a display, since a missing display would otherwise look like a cancel. Tests should pin down that preinstalled hooks survive and that the load happens only once. They should also cover that a missing module leaves the hooks null without crashing, and that the variable overrides the default file name.